The trace-capturing test setup for the read buffer (installing a line collector as the trace writer and enabling the read-buffer trace domains) lives inside one test file's fixture. Other read-buffer tests now need to check trace output too, and should share one capture setup. Copying it would mean two collectors fighting over a single process-wide writer.

Today the ReadBufferTrace fixture's SetUpTestSuite calls tracing::testability::set_custom_trace_writer with the writer of a function-local static LineCollector. It then enables "trellan::ReadBuffer", "hftrace::trellan::ReadBuffer" and "hftrace::trellan::ReadBuffer::MetadataValidationTrace". The writer is global, so if a second suite copied this with its own collector, whichever suite ran last would take all the lines and the other would see none. That is why I want one shared base fixture, holding the single collector and the single setup. I'll put it in a support header beside the existing test support. This file then just derives from it. It also drops its own includes of the trace builder, configuration and trace test support, and the tracing namespace alias.

The derived fixture keeps its SetUp, which records m_first_line from the shared collector's current size. The collector is static and keeps lines across tests and suites, so each test must still read only the lines written after that offset. The enabled domain list must stay exactly as it is, or the VALIDATION scope lines would stop showing up. The existing trace tests should pass unchanged against the shared base. That pins down that the move kept the behaviour.